The main window always opens at its full design size, 1020 × 786 including the menu bar. On a 1280 × 800 laptop with a top panel and a title bar, part of the window ends up off screen. On a second monitor it may not be placed sensibly either. The first window should fit the available area of its screen, window frame included. It should keep the design size when there is room and be centred. It should never shrink below 900 × 680. Separately, the status line runs the meeting title and the persons together. They need a clear separator between them.

As far as I can tell, the window is sized to the design size and placed without taking into account the screen's available geometry or the frame the window manager adds. On a 1280 × 800 screen with a 28 px panel the available height is 772. A 786 px client plus a 30 px title bar and a 1 px bottom border cannot fit, so the bottom of the window falls off the screen. The design size should only be an upper bound, with the usable space as the real limit.

I want the geometry worked out by a plain function. It takes the design size, the least size, the frame margins and the available rect, and returns the client rect, so it can be tested without a real screen. The usable client area is the available rect minus the frame. Each dimension is the design size clamped to that area. When the result fits, it is centred inside the area, offset by the frame's left and top. So the 1280 × 800 case gives 1020 × 741 at (130, 58). A 1920 × 1080 screen with no frame keeps 1020 × 786 at (450, 147). The available rect's own origin has to be respected for a screen to the right of the first, giving x 2050. I prefer this to showing the window maximized, which ignores the design size on large screens. It is also better than letting the platform place it, which does not guarantee the frame stays on screen.

The difficult case is a screen smaller than the least size, such as 800 × 600. The window cannot fit, so it keeps 900 × 680 and is anchored at the top left, just inside the frame: (0, 20) with a 20 px title bar. That way the title bar and menu stay reachable. The caller has to supply the frame margins. Before the window is first shown the platform may not report them yet, so that needs a look, perhaps by estimating and correcting after the first show.

The status line needs a fix as well. StatusText currently ends with "  -  " plus the title, a space, and the persons, so "Nieuw overleg Piet" reads as one phrase. I want an em dash with spaces between the title and the persons. The one-line label, which turns the persons' CRLF into ", ", should show "Nieuw overleg — Piet, Klaas". The existing expectations in editStoresTitleAndPersons have to follow.

The tests should pin down the four placements exactly: small laptop, large screen, second screen, and too-small screen. Whenever the result is wider than the least width, the framed rect must lie inside the available area. The status tests should check the em dash both in StatusText and in lblStatus.